Files holding XML or JSON on a single line, such as minified JSON or a one-line SVG, are not identified at all today; the kind lookup just gives up on them. Their syntax alone should be enough to name them, so they get the same description as multi-line ones.

Right now fileKind checks the magic bytes for Aseprite and zip first. It then returns nullopt whenever start.isText is false, and only after that tries xmlStart, looksLikeJson, the "#!" script test and iniKind. The need for this change suggests isText is false for a one-line file, probably because it looks for line structure. So a minified JSON document or a single-line SVG never reaches the XML or JSON checks. I want the isText gate moved below the XML and JSON checks and kept above the script and INI checks. The XML and JSON tests judge real syntax, which is strong evidence. A leading "#!" or INI-like text is much weaker evidence and should still need isText.

The risk is binary data that starts with '<' or '{'. I still need to check how strict xmlStart and looksLikeJson are on arbitrary bytes. Tests should cover these cases: a one-line JSON object gives "a JSON file", and a one-line svg root gives "an SVG picture". A non-text start beginning with "#!" still gives nullopt, and zip and Aseprite inputs are still caught first. The colour heuristic elsewhere also gets tighter, so isColourLike needs at least half of a word's characters to be hex digits. Its tests should pin that boundary too.